Velix still crashes at start-up in two cases. When DISPLAY is set but the X server cannot be reached (a stale variable, a closed session, a forwarded display that has gone), Qt aborts and leaves a core dump instead of a one-line explanation. Separately, if SIGTERM, SIGINT, SIGHUP or the end of the session arrives while the start-up "no notification area" message box is open, the request is lost: the box closes, but the program then goes into its main loop and never ends. Both cases should end cleanly: a clear one-line message and exit code 1 for the display, and a normal exit for the termination request.

Today run() only checks whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a server that cannot be reached, that check passes and Qt aborts with a core dump. I will keep the existing message for the "no display at all" case and then ask the platform layer, through the xDisplayProblem() function now declared in the window-system header, for a one-line reason when Qt would use X11 and the connection fails. To keep run() simple, I wrap both checks in displayProblem(), which returns an empty string when start-up can go ahead. run() prints the string and returns 1. This must happen before the QApplication exists, because once Qt has started it is too late.

The termination handler is currently installed only after the tray-availability message box. A signal that arrives while that box is open therefore finds no handler. Moving the installation earlier is not enough, though. The old handler called En->MenuExitClick(), which calls QCoreApplication::exit(0). That leaves the box's own loop, but the later QApplication::exec() starts a new loop that nothing will end. So I move the body of MenuExitClick into a free requestProgramExit() that sets the exiting flag and calls exit. The handler calls it directly, with no dependence on En, and I install it right after the Russian texts, before the word window is built. run() then checks exitRequested() twice: to skip the tray message if an end already came, and to skip exec(), using 0 as the exit code. The teardown after the loop stays the same, so the word window is still destroyed and still stores the place reached.

Edge cases: a signal that arrives during the construction of TEn, before any loop exists, only sets the flag, and run() then skips exec(). The declaration in the shared header notes this. A test should pin down the following: after requestProgramExit(), exitRequested() is true. Also, displayProblem() returns the DISPLAY/WAYLAND_DISPLAY text when neither variable is set. The X probe itself probably needs a manual check with an unreachable DISPLAY.